Pointing an output option such as --hash-list at a named pipe or a device like /dev/stdout does not write into it. The capture tool's write-then-rename step would instead put an ordinary file in its place. The tool should refuse such targets up front with a clear "not a regular file" error, exit with status 2, and leave the pipe or device untouched.

Outputs are written to a ".part" temporary and then renamed over the target. That is right for regular files. For a FIFO or device it replaces the node instead of writing into it. The real fix belongs in atomic_name. It should first reset the AtomicFile. Then it should stat the target and reject anything that exists and is neither a regular file nor a directory, with the message "not a regular file". Folders are left to fail at the rename, which already reports them. Only after that check does it build the ".part" name and set the target. video_ready then checks for a folder before calling atomic_name, and reports either failure as "clip: cannot write: reason". The test makes a FIFO called h.txt and passes --hash-list h.txt. It expects status 2, "cannot write h.txt: not a regular file", and h.txt still present afterwards.

In this file I only tidy the getopt option table. Ten entries spell out required_argument, and the list runs one entry per line. I add a short constexpr alias req for required_argument and pack several entries per line. The names, the argument kinds, the codes from the Code enum and the null terminator all stay as they are. The order stays too. Parsing, name_of and the accepted flags therefore behave exactly as before, so this part needs no test of its own.